Two things go wrong when the panel sends commands while earlier ones are still unconfirmed. First, a command is read against the last reported state, not against what the operator has already asked for. So an antenna chosen right after switching split on is treated as the transmit antenna when it should be the receive antenna. Second, a report can judge commands written after the poll it really answers, especially while the round trip is still being measured or has changed. Commands should be read against the state the operator has already requested, and should be judged only by reports that cannot be older than they are.

Today commandGiven takes a bare splitOn flag from the caller, adds the command to pending and leaves the state alone. The next command is then interpreted against the device's last report rather than against what is already on its way. reportApplied takes the ledger's optional Poll, keeps its serial in answered, and hands that serial to pending.judge. So the poll the report is matched to, which feeds the figures, is the same thing that decides which commands may be judged.

I will have commandGiven take the DeviceState itself. It derives splitOn from state.splitActive == 1, and after adding the command it calls pending.overlay(state), so the panel state already shows the command. I am not keeping the bool plus a separate overlay call, because that leaves callers to get the order right.

The ledger now returns an Answer that separates poll from judgedBy. The session stores it whole, passes answer.judgedBy to judge, and exposes it through lastAnswer(). start resets it with answer = {}. pollDue loses its const, since the ledger's pollDue may now change state while it measures.

The callers of commandGiven and lastAnswered probably need a look. A test should pin down that an antenna given right after split on reaches the receive antenna, on a station whose delay changes over time. It should also check that no command is judged by a report older than its write.